Today the program brings libcurl and OpenSSL into every process at start, even in runs that never make a request. That weight is paid for nothing there. The HTTPS transport should load the TLS and HTTP libraries only when the first request is made, and keep them for the rest of the run. When those libraries cannot be loaded, the program should still start. Each request should then fail with a short, readable reason, the failure should be logged once, and the program should carry on. A successful request should behave exactly as it does now.

Right now `perform` does all the work inside this translation unit. It calls `curl_global_init` once, builds an easy handle, and sets the https-only protocols, the timeouts, the size cap, cancellation through the progress callback, and the extra CA file through `on_ssl_ctx`. It also has the hashed-directory shortcut for the system trust anchors, and `describe` turns each `CURLcode` into a plain sentence. Because this file calls curl and OpenSSL functions directly, the main binary links against both libraries, and the dynamic loader maps them in at start, probably with their own initialisation and resident pages, whether or not a request ever happens.

Initialising curl lazily would not help, because the libraries are mapped in at load time, not at first use. The library references themselves have to leave the main binary. So I move the whole curl and OpenSSL body, unchanged, into a separately built shared module that exposes one C-linkage entry point. This file then only opens that module with `dlopen` and finds the entry with `dlsym`. I use `RTLD_NOW` so that a missing symbol shows up at load time rather than partway through a transfer. I use `RTLD_LOCAL` so that the module's OpenSSL and curl symbols stay private to it. The entry fills a result that the caller passes in, instead of returning one, which keeps the boundary to a single plain function signature. The module path and the symbol name come from a shared header and a build definition, so the two sides cannot drift apart.

I load the module inside a function-local static. That gives one thread-safe load at the first request, from whichever worker thread makes it, and every later call reuses the stored `Result`. I never call `dlclose`, because the transport lives for the whole run. A failure is cached too. It is logged once under the `app_lib::http` target with the text from `dlerror`, falling back to "unknown error" when there is none. From then on every request returns a `NoReply` error saying the program's HTTPS module could not be loaded, so the person gets a sentence that fits after "Cannot reach server: ". I don't retry the load on later requests. A missing file won't appear in the middle of a run, and retrying would only repeat the log line.

`make_curl_transport` keeps its name and signature, so callers don't change. The `HttpSettings` and `HttpRequest` types now cross into the module, so both sides have to be built from the same headers with the same compiler settings. I need to check how the build lays this out. The module must be built as a shared object. The definition of its installed path must be passed to this file. The main target must stop linking curl and OpenSSL, otherwise the whole exercise gains nothing. The install step has to place the module where that path points.

There are edge cases to think through. Two threads may make the first request at the same time, and the static initialisation covers that. `dlerror` is per thread, and it is read right after the failing call, so the message belongs to that call. The `dlsym` failure path needs its own check, because a module of the wrong build could open fine and still lack the entry.

Tests should pin down that, with the module in place, the status, the body, the size-cap message, cancellation and the certificate-error texts are the same as before. With the module path pointing nowhere, a request must return the `NoReply` kind with the exact loading message, and two requests must produce only one log line. A further check that the main binary no longer has curl or OpenSSL as a dependency would guard the actual goal.